The range and code maintenance windows both show a tree pane beside an entry panel, but each builds that split on its own and they behave differently. In the code maintenance window the entry panel widens with the window, the tree pane can be collapsed away, and the splitter handle is whatever the style draws, often hard to see. The range window keeps its panel at its designed width and shows a clear handle. Both windows should lay out and resize the same way, and future fixes to that layout should apply to both at once.

Today frmRangeMaintenance::BuildControls creates a horizontal QSplitter in an outer QVBoxLayout with zero margins. It adds BuildTreePane(" Account No. Selection:") and then the hand-placed entry panel. It gives the tree stretch 1 and the panel stretch 0, makes the tree non-collapsible, sets the handle width to Twips(90), and fills the handle with QPalette::Mid. frmCodeMaintenance repeats the splitter and outer-layout setup but gives both panes stretch 1 and sets initial sizes with setSizes. It never sets collapsibility, handle width, or the handle colour. The two copies have drifted apart, and the range version's behaviour is the one to keep.

I will move the range version of the split into MaintenanceWindow as BuildPanes, which takes the selection caption and a std::function that returns the entry panel. BuildTreePane then only needs to be called from the base, so it can become private. I pass a callable rather than a finished widget so the tree pane is still built before the entry panel, as both editors do now. The code editor's setSizes call goes away, and the stretch factors now set its widths. In the range editor the panel-building code becomes its own BuildEntryPanel, declared in the header. The ChkBlockedAccounts connect has to stay after BuildPanes, because the checkbox only exists once the panel has been built. Each editor's QSplitter include moves to the base, and the base header probably needs <functional>, which I still need to check.

A test should open each editor and check several things. The splitter should hold exactly two widgets, with stretch factors 1 and 0. Pane 0 should not be collapsible, the handle width should be Twips(90), and handle(1) should autofill its background. Widening the window should grow only the tree pane. In the range editor, clicking ChkBlockedAccounts should still reach ChkBlockedAccounts_Click.